When a setup medium was copied from Windows, or a disc is mounted so that file names come out in another case, setup.inf and setupres.ini are not found under their exact lowercase names. The product name and setup values then come back empty. They should be read whatever their case. If an exact-case file also exists, that one should be used.

Today SetupFiles::ForDirectory builds res_ini_path and setup_inf_path by appending kSetupResName and kSetupInfName to module_dir exactly as spelled. On a case-sensitive filesystem, a medium holding "SETUP.INF" and "SetupRes.ini" yields paths to files that don't exist. ProductName and GetSetupValue then find nothing. The other names on the medium are already looked up through FindOnMedium, so the straightforward fix is to resolve both files the same way. When nothing matches, I fall back to the literal name, so the missing-file behaviour stays the same as before. That is better than sprinkling case-folding into the ini reader. Whether FindOnMedium prefers an exact match over a case-insensitive one still needs a check.

The test should write uppercase and mixed-case files. It should check that setup_inf_path names the "SETUP.INF" spelling and that the product resolves through the differently cased setupres.ini. Then it should add an exact "setup.inf" and confirm its values win.